A running bench program leaves the engine wherever its last step put it. Programs should instead finish at their final set-point when they run to the end or when the user stops them. The safety guard also has two gaps during a run. If a channel with a limit stops reporting, or reports non-numbers, nothing notices. If the limits stop being in force, the program carries on unguarded. Both cases should end the program at the minimum and hold, like a limit trip, until acknowledged. Whoever listens for the end should learn how the program ended, not just read a sentence.

Today the session checks every present reading against the limits in `Line`. On a trip it sends `kMinSetPoint`, emits `LimitTripped` and calls `Stop` with a text. `Stop` and the runner's `End` event both reach `finish`, which stops the timer, closes the summary and emits `Finished` with a string: "ended" or the stop reason. Nothing else is sent at the end, so the engine stays at the last step's byte. A NaN reading is handed to the checker like any other value. A channel that simply goes quiet is never noticed. `SetLimits` only updates the checker, and there is no way to say the limits are gone.

First, I'll carry an outcome through `Stop`, `finish`, the summary and `Finished`. Whether a final byte goes out then depends on how the program ended. `Start` keeps the program's `FinalSetPoint`. `finish` sends it first, before the summary closes and before `Finished` is emitted, unless the outcome rules it out or the value is `kKeepSetPoint`. Limit trips, unchecked trips, the hand taking over and a lost device should send no final byte. A trip has already sent the minimum, and the other two mean the program no longer owns the engine. I'll route the existing trip path through one `trip` helper, so both kinds of trip emit in the same order.

Second, there is staleness. I could put it in `TLimitChecker`, but silence only matters while a program runs, and the session already owns the clock and the timer. So the session keeps a last-heard time per channel. It counts only present, non-NaN readings. In `Line` and in `Tick` it checks whether any channel with a set limit has gone `StaleMs` without a reading. The resulting trip still goes through the checker, using a new `TripUnchecked` and an `UncheckedTrip` of kind `Unchecked`. That way it is held until acknowledged and blocks `Start`, exactly like an ordinary trip, and no second latch is needed. `LimitsLost` uses the same path with the caller's reason.

Rather than adding a second timer, `schedule` will fire at the earlier of the runner's `NextDue` and the earliest stale deadline. `Tick` checks staleness before advancing the runner, so a silent channel is caught before another step byte goes out. `SetLimits` has to reschedule while a program runs, because new limits change the deadlines.

There are several edge cases. `Start` sets every channel's heard time to now, so each channel gets its full stale time from the start rather than tripping at once. `staleChannel` returns nothing while the checker is already tripped or no program runs, so one silence cannot produce repeated trips. Channels without a set limit are skipped in both the check and `staleDue`. The stale text gives the channel name and the stale time in seconds, converted from ms with a named constant. `LimitsLost` does nothing when no program runs.

Other code has to follow. The header needs the new declarations and the outcome include. `TLimitTrip` gains a `Kind`. The summary's `Finish` takes the outcome. Every caller of `Stop` and every receiver of `Finished` needs a look and a change. Tests should pin down several things:
- the final byte for an end and for a stop, at the minimum, at 35 and at keep;
- no final byte for the hand and for a lost device;
- a runs-to-end sequence that now finishes with the minimum;
- a limited channel going silent, or sending NaN, ending the program at the minimum with a held trip;
- `LimitsLost` doing the same while a program runs.